Adding a dropped or chosen batch of folders, or refilling the list while the window is on screen, gives way to the event loop without counting as a pass the way hiding or showing all folders does. A close, the delay timer's show-all or a second drop can therefore run in the middle of it. These jobs should stay responsive (timers, repaints, clicks) while anything that must not interleave waits for the job to end.

ChangeAllFolders builds a local PassScope struct that sets PassRunning and, on exit, clears it and calls AfterPass. AddFolderItems and UpdateList only call fw::Yield between items, so nothing marks them as passes: a close is not deferred, and a pass can begin inside them. I want every pass to go through the same guard. So PassScope becomes a private nested class of MainWindow, declared in the header and defined next to ChangeAllFolders, which then just constructs it. That is simpler than copying the struct into each caller. AddFolderItems and UpdateList can then hold one, the latter through an optional so that it stays one piece during the launch fill or inside another pass.

The destructor also clears ShownDuringPass before AfterPass. Only a hiding pass acts on those items, and it does so before it ends, so a batch or fill pass must not leave stale entries behind. The early return on PassRunning keeps its place. Its comment should now say that the timer's show-all and a close's hide-all wait for the end. I still need to check how AfterPass re-runs those. Tests should drop a batch under ExpectLiveDuring: the timer fires, the list repaints, a queued click is handled, and PassRunning holds throughout.